Opening a file that must be a regular file, and mapping a failed open to an error code, are written out twice in this file: once when opening an existing file and once when opening or creating the program's own file. The two copies have already drifted in small ways, such as how they clear non-blocking mode. The same goes for turning a relative folder into an absolute one for messages, which two refusal messages do in slightly different ways. Each rule should live in one place so every caller behaves and reports the same way.

Today `openRegular` and `openOwnFile` each repeat the same two steps. First, when `::open` fails, they map the errno: ENXIO, ENODEV and EISDIR become `kAccessError`, because a FIFO with no reader, a device with no hardware or a folder is no file to use, and anything else goes through `codeFromErrno(err, path)`. Second, after a successful open, they `fstat` the descriptor, close it and set `kAccessError` unless it is a regular file, then drop O_NONBLOCK. The copies differ: `openRegular` clears the flag whenever `F_GETFL` succeeds, while `openOwnFile` clears it only when it is actually set. They also set `code` and close in opposite orders. None of this matters to the outcome yet, but it shows the copies drifting.

I plan to lift each step into a small helper in the anonymous namespace. One maps an open failure to a code. The other keeps a descriptor only when it is regular and makes it blocking again; otherwise it closes it, sets `code` and returns -1. For the helper I take `openOwnFile`'s version, which touches the flags only when O_NONBLOCK is present. In `openRegular` the flag was always passed, so the result is the same there. `openRegular` can simply return the helper's result. `openOwnFile` has more to do afterwards, because of the `created` branch that splits the path and deals with the folder, so it checks for -1 and returns early. Its special permission-refusal branch before the generic mapping stays where it is, and only the else-branch uses the shared mapping. I pass the saved `err` rather than `errno` there, as the code already does.

The folder display is the third duplication. `refusalForRoot` turns "." into the current directory and prefixes a relative folder with it. `mayFollow` does the same with a ternary, but it reads `dir[0]` without checking that `dir` is empty. A single helper returns `dir` unchanged when it is empty, already absolute, or when `getcwd` fails. Otherwise it returns the working directory for "." or the working directory joined with a slash for other relative paths. For "." and for ordinary relative or absolute folders, both callers keep their current text. For an empty folder, `mayFollow` would now show an empty string instead of the working directory with a trailing slash. I doubt `splitPath` ever yields an empty dir there, but that still needs a look. The 4096-byte buffer stays as both callers had it.

I considered folding the open-failure mapping into `codeFromErrno` itself. I decided against it: other callers probably rely on its mapping for reads and writes, where ENXIO or EISDIR may mean something else. Keeping the helpers private to this file also leaves the public signatures alone, so no other file has to change.

In `mayFollow`, the message is assembled from the same pieces in the same order, with the helper's result in place of the local `shown`. The wording stays exactly as it is: "refused … nor the owner of <folder>, <user>; nothing was written through it".

Tests should pin down behaviour rather than the helpers:
- Opening a folder, a FIFO with no reader, and a missing file gives `kAccessError`, `kAccessError` and the usual errno-derived code, through both `openRegular` and `openOwnFile`.
- A regular file opened through either path is blocking afterwards.
- The symlink refusal and the root refusal name an absolute folder, both for "." and for a relative subfolder.